When the instrument port is linked to a network source that does not answer, starting logging makes four open attempts. Each one already waits out its own connect bound on the window thread, so the UI stalls several times over. A network-linked port should get a single attempt, with its failure reported, and serial ports should keep their current behaviour.

Today OpenInstrumentPortWithRetries calls `open` up to four times, 10 ms apart, and passes the report flag only on the fourth attempt. That retry pattern suits a serial port that may be briefly busy. For a port linked to a network address it is wrong. Each open is a connect that has already waited for an answer, on the window thread, so a dead host costs four full waits before the user sees anything. Rather than making the connect itself shorter, I'll count the attempts from the link. I read ReadNetLink on SerialLinkPath(Config().instrumentPort). If it parses as NetParse::Valid, there is one attempt, otherwise four. The report flag goes to the last attempt (`attempt == attempts`), so a single network attempt still reports its failure.

The header comment needs to mention the network case. The existing test cases pass an `open` whose failures depend on no link, so they should keep their results, probably because instrumentPort has no valid net link in those cases. The new test should link port 3 to an unused loopback TCP port and select it. It should then pin down that the call returns 0 and that exactly one message, "Port COM4 does not exists", appears.